Two functions that classify a user's shell each repeat the same steps to get the shell's name from a path: take the part after the last slash and drop a leading dash. The duplication should be removed so the rule stays consistent if it changes, with no change in behaviour.

Right now `shellPosix` and `loginConComando` each do the same work. They take the text after the last '/' in the path, then strip one leading '-' so a login shell shown as "-bash" matches "bash". Only `shellPosix` carries a comment on the dash. If someone adjusts the rule in one place and not the other, the POSIX check and the csh/tcsh check could disagree about the same path. I'll move those steps into a small helper that returns the name, and keep it in an anonymous namespace since it's only an internal detail of this file. Both callers then hold the result in a const QString.

The behaviour has to stay exactly the same. A path with no slash gives the whole string, because lastIndexOf returns -1 and mid(0) returns everything. Only one leading dash is removed. A test should check that "/bin/bash", "-bash" and "bash" count as POSIX when bash is in `kShellsPosix`, and that "/bin/tcsh" and "-csh" both make `loginConComando` return false.